When the app moves itself into Applications and an older copy is already there, the older copy is deleted before the new one is copied. If that copy then fails, the user is left with no working app in Applications at all. If the old copy can only be partly deleted, a half bundle stays under the app's name. The old copy should survive any failed replacement.

Today moverAAplicaciones checks whether something already sits at destino, as a file or a dangling symlink. It calls quitar on it and gives up if that fails, then runs copiarArbol. On a failed copy it removes the partial destino and returns false, so whatever the user had installed is gone. If quitar fails partway, a partly deleted bundle is left under the real name. That looks installed but does not start.

I will rename the old copy to a hidden sibling, .VARNO.app-anterior, in the same carpeta. A rename within one directory is a single step, so destino is either the whole old bundle or nothing. If the copy fails I clear the partial destino and rename the old copy back. If it succeeds I remove the set-aside copy, and a failure there only leaves a hidden leftover. A stale set-aside from an earlier run is cleared first with quitar, since rename fails onto a non-empty directory. If the rename itself fails, I return false with nothing touched. I need cstdio for ::rename. Tests should cover three cases: a copy that fails mid-tree leaves the old bundle intact at destino, success leaves no set-aside, and a stale set-aside does not block the move. Probably a read-only mount helper, like the one elsewhere, can force the copy to fail.